When a scripting call evaluates elements one at a time, the failure summary reports the wrong place for the first failing element. It says element 0, or after several elements it can report a later element's failure as the first. Users need the count, position and details of the first failure of each kind (no field solution, no field loss, uncoupled) to match the element that actually failed first.

Today `FieldTroubles::note` keeps the failure with the smallest index: it replaces `first` when `rows++ == 0` or when `index < first_index`. That is fine when every row carries its real index. A scripting call, though, computes each element on its own as row 0 of its own source, so every failure arrives as index 0. The first one gets reported at 0. If I fix that index to the element's true position afterwards, the min rule then breaks. A later element noted at 0 compares below the corrected `first_index` and overwrites the earlier, real first failure.

Rows of a tally arrive in order, so the first one noted is the first one. I'm dropping the index comparison and keeping only the `rows++ == 0` case. In `RowTally` I'm adding a way to take the per-kind counts before computing an element. After computing it, any kind whose count went from zero to nonzero gets its `first_index` set to the element's index. A kind that already had failures keeps its earlier first. Callers in the scripting path still need to take the counts and renumber around each element; I need to find those callers. The merge of a `later` tally probably still relies on order and needs a check. A test should run elements where, say, elements 2 and 5 fail in the same way. It should check a count of 2, a first index of 2, and element 2's failure details, and do the same separately for each failure kind.